Two gaps in the stylesheet tests. The Chromium rendering check still runs under ThreadSanitizer builds, where it only slows the run and has nothing of ours to check. It should be skipped there. The game-XML test checks the document the import reads, but never checks that a client asking the engine for its XmlDoc gets the same game data. Pin that down so the exposed document can't quietly drift from what gets written.

The test PagesParseCleanlyAndShowInChromium checks the generated page's text, including the escaped "&#321;ucja". Then it asks ChromiumUnavailable() whether to skip before it writes game.htm and game_pbp.htm and launches the browser. Under a thread-sanitizer build the browser part checks nothing of ours, since the threads involved belong to Chromium. I'll add a compile-time skip guarded by __SANITIZE_THREAD__, placed after the page-content expectations so those still run under TSan. Only the part from the ChromiumUnavailable() check on, the file writes and the browser launch, is dropped. A runtime check wouldn't work here, because the sanitizer is a build property, so the preprocessor is the natural place for it.

TheGameXmlAnswersWhatTheImportReads checks XPath reads against a parsed doc but never touches the engine's XmlDoc property. I'll call engine->get_XmlDoc into a fresh CComPtr<IXMLDOMDocument2> and assert it returns S_OK. Then I'll check one value that shows it is the same game: the visitors' linescore line "25,20,25,22,15", read through the existing At helper. One value is enough to show it's the same game. The fuller XPath table already covers the content itself.